When the batch runner's standard error is not a terminal (a CI log, nohup, a cluster job), it prints no progress at all, so a run that lasts an hour looks stalled with no hint of how far it has got or how long it still needs. Progress should show up there too, as plain lines and not as a line that rewrites itself: one line as each bootstrap run starts and one as each retrospective peel ends, each with the time left where it is known, plus the current status now and then. The log must stay short, a few hundred lines and not millions. --quiet still prints nothing.

Right now ProgressLine's only setting is a bool shown_, set from terminal(), which checks isatty on standard error. When that is false, show() and clear() return at once, so a run whose output goes to a file prints nothing. On a terminal, show() rewrites the line with "\r…\x1b[K" through fprintf to stderr, and while the line is visible only if at least kShortestInterval (100 ms) has passed since the last write. The bool can't tell quiet, terminal and log apart, so I'm replacing it with a three-way Kind (Off, Terminal, Log) and a kind_for(quiet) that picks Log when stderr is not a tty.

In a log, show() can't write on every call, because yield is called very often and an hour's run would produce millions of lines. So in Log mode show() appends "text\n" only when kLogInterval (10 s) has passed since the last line written. last_ starts at construction time, so a run shorter than 10 s leaves no periodic line. The status line alone doesn't capture the points that matter, though: a bootstrap run starting, a peel ending. For those I'm adding note(), which in a log writes straight away and restarts the 10 s count, and on a terminal does nothing, since the rewriting line already shows the step. clear() only matters on a terminal, since a log has no line to erase.

For MainRunProgress::yield, note() should fire once per bootstrap run. That means comparing s_.bootn with bootstrap_run_ before updating it, which is the reverse of the current order where the assignment comes first. The first run is noted as plain "bootstrap 1 of 4", and the time_left call leaves off the estimate while no run has finished, which probably happens because done is 0. Later runs get ", about … left" appended. For peels the starts are useless, because the peels run side by side and all begin together, so run_ended is where progress gets measured: it increments retro_.done, and if the line is shown it notes "retrospective: N of M peels finished". The time left is included only while done < peels, since after the last peel an estimate means nothing. run_ended may be called from several threads, so I use the value returned by the atomic increment and not a second read of it. show() and note() take the mutex.

To test the 10 s spacing without sleeping, both the clock and the writer have to be injectable. The alternative, a global fake clock, would touch every place that calls Clock::now(). I'm giving ProgressLine a second constructor taking Now and Write std::functions, and the production constructor forwards the steady clock and an fwrite+fflush to stderr. Every timing goes through line_.now(), which means seconds_since turns into seconds_between(from, to). It also means RetroProgress can't call Clock::now() itself: it has to take its start time as a parameter, and its construction site, probably in the retro command, needs updating to pass line.now(). The callers that built ProgressLine from terminal() and quiet also need moving to kind_for.

The tests should pin down four things. First, a show() before 10 s writes nothing, at exactly 10 s it writes, and 9.9 s later it doesn't. Second, a note() writes at once and resets the interval. Third, Off writes nothing, while Terminal ignores note() and still gives the exact "\rb\x1b[K" and "\r\x1b[K" sequences. Fourth, driving MainRunProgress across bootstrap runs 1 and 2 over 20 s of fake time with boottot 4 should note each run once, the second with "about 1 min 00 s left".

I'm also updating the header comment to describe the log behaviour, so the comment and the behaviour say the same thing.